When an exchange fails to connect, callers only get a stage code and a fixed Chinese message. They cannot tell whether the port refused, the attempt timed out, the host was unreachable or the name did not resolve, and they lose the system's own explanation. Once an exchange is running, another thread has no way to end it: it has to sit out the connect or receive limit. And the response reaches callers only as NUL-terminated header and body fields, so bytes after an embedded NUL are lost. I want the failure cause and the system's text reported, a running exchange stoppable from another thread, and every received byte kept exactly as it came.

Today `Report` passes a code, a text and a content view, and nothing more. `Socket::Connect` returns a bool. On Windows it makes one `select` for the whole timeout. On POSIX it calls `poll`, again whenever it is interrupted, and then reads the pending error. Whatever caused the failure is thrown away at that point. `ReceiveResponse` reads one byte at a time into `responseHeader` and `responseBody`, which are char arrays that callers read as C strings. A zero byte in the body therefore cuts off what follows. The record also carries nothing another thread could use to end the exchange.

For the cause, I'll add a small enum covering none, refused, timed out, unreachable, unresolved and other. A `CauseOf` helper maps the platform errno or WSA code to it. Connect returns the enum instead of a bool. `StageEvent` gains a cause and a detail view, filled only for failed resolution or connection. The resolver's message becomes the detail on the resolve-failed stage. Other callers of `Connect` probably still expect a bool, so they need a look.

For stopping, closing the socket from another thread would race with the worker and with handle reuse. I'll use a shutdown instead. An object held through a shared_ptr on the record keeps an atomic stopped flag and, under a mutex, the handle currently in use. `Stop` sets the flag and shuts down any attached handle. `Attach` shuts the handle down at once if the flag is already set, which covers a stop that arrives before the socket exists. A small RAII guard in `RunExchange` attaches the socket and detaches it on the way out, so the handle never outlives its use.

A shutdown may not interrupt a connect that is still pending. So the single long wait in `Connect` becomes slices of `kStopLookMs` (50 ms), and the stopped flag is checked between them. A stop seen there returns `kOther`, which leads to `PROGRESS_CONNECT_FAILED`. A stop during the receive makes `ReceiveByte` fail, so the exchange ends with bad status.

For the raw bytes, I won't change the fixed arrays, because other code reads them. Instead, each loop in `ReceiveResponse` also appends the byte it just read to a `std::string` `responseBytes` on the record. That covers the status line, the header lines and the body, in order. Only bytes that reach those loops are kept, and that is fine for the goal.

The test file needs `<thread>`. Its `Outcome` should collect the cause and the detail from whichever stage reports a non-none cause, along with `responseBytes`. The tests should pin down several cases:
- An unresolvable host gives `kUnresolved` with a non-empty detail.
- A refused port gives `kRefused`.
- A stop fired from a detached thread about 100 ms into waiting on a server that pauses 4000 ms ends the exchange with the bad-status codes, in under 2000 ms after the receiving-header stage.
- A stop set before `RunExchange` yields exactly connecting followed by connect failed.
- A reply containing an embedded `\0` comes back byte for byte in `responseBytes`.